Opening a long data file shows nothing until the whole index and overview are built, so users wait on large recordings before seeing even the first page. The first lines should appear quickly and the rest be indexed afterwards, without parsing lines twice.

Today `DataFileLines::scan` hands every line to the observer before looking at it. When the line belongs to the data part, it then calls `readDataLine` itself. `RecordingOverview::take` calls `readDataLine` again on the same text, so each data line is parsed twice in one pass. I will let the scan keep its reading and pass it to the observer, or null outside the data part (before `FirstDataLine` or after the comment line). `take` then uses that reading when it is given. The call now comes after the comment check, so a comment line gets null, and `take` keeps its own fallback for callers that pass nothing.

To show a page sooner, I want a bound on the lines indexed before the first page shows: 1 << 16, roughly 38 pages. I also want a way to reopen the file with the index as it stands, so pages can turn while the full index is probably built on another instance and adopted later. The callers that do the two-stage open still need a look. A test should check that overview buckets match with and without the passed reading, and that a reopened head index serves early pages.